The diffuser test helper no longer compiles. The diffuser now processes a whole run of samples laid out channel by channel, templated on the engine build, and it no longer takes per-sample interleaved frames. The helper should still feed one eight-channel sample through the real code path, in whichever build the test is targeting.

The OpenDiffuser helper in this test passes its eight-channel array as a single frame through Diffuser::process(&x, 1). That signature is gone. Diffuser::process is now a template on Build, and it takes rows of numChannels by maxRun, so each channel is one row and a run moves through stage after stage. The old per-sample processSample and runStages go away with it. The helper has to build a zeroed rows array, put each channel's value in column 0, and call process with a run length of 1. It then copies column 0 back into x, so the energy and stage tests keep working on a plain float[8].

I choose the build through inTestedBuild, as the network, haze, bloom and choir helpers do. That way the AVX2 path gets tested where it is selected, and the plain path is not hard-coded. Zero-initialising rows keeps the unused columns defined.

A run of one sample should give the same output as the old per-sample code did. The existing energy-preservation tests pin that down without any change.